Reading a service-data document by name cannot tell a failed read apart from a document that is absent: both come back as an empty object. Callers that must not act on a read that never happened need to see the difference. A missing row should still count as a successful read that found nothing.

Today getServiceData runs the prepared SELECT on servicedata and returns an empty QJsonObject in every unhappy case: the statement failed, no row matched, or probably the stored text did not parse. The return type has no room to say "I could not read". I plan to add readServiceData returning std::optional<QJsonObject>. It gives std::nullopt when the statement fails. It gives an empty object when no row exists. For a damaged stored value, nullopt is what I want, though the branch for that still needs a careful look. getServiceData becomes readServiceData(name).value_or(QJsonObject()), so existing callers keep their behaviour. This is cheaper than changing getServiceData's signature at every call site. Callers that care can probably move to the new function one at a time.

The test pins down three cases. A saved document reads back unchanged. A name with no row reads as an empty object, not nullopt. A row whose data is not valid JSON reads as nullopt, while getServiceData still returns an empty object for it.